Headless mode has two problems when a desktop session or terminal starts it. First, such launches often give it a low soft limit on open files, far below the hard limit the system allows. A long-running recorder can then run out of descriptors. Second, a hang-up, such as a closed terminal or an ended session, kills the program outright, so the profile is never saved. Headless mode should use the full descriptor allowance it is permitted. It should also treat a hang-up the way it treats an interrupt or terminate request: save the profile and exit with status 0.

Today the headless loop blocks SIGINT and SIGTERM and polls for them with `StopSignalArrived`, which calls `sigtimedwait` on the blocked set with a timeout. When one of those arrives, the program saves the profile and exits normally. SIGHUP is not in that set, so its default action ends the process before anything is written. Nothing touches the descriptor limit either, so the program keeps whatever soft limit its launcher gave it.

For the hang-up, the smallest fix is to make SIGHUP one more stop signal. It goes into the same set that is blocked and waited on, and then every exit path that already saves the profile covers it too. Installing a separate handler would only duplicate that path. The comment on `StopSignalArrived` needs to say "a stop signal" rather than naming two signals. For the limit, I'll read RLIMIT_NOFILE and set the soft value equal to the hard value. If that fails, I'll carry on with the old limit rather than refuse to run. I'll raise the limit only after the stop signals are blocked. That order gives the test an observable point after which sending SIGHUP cannot kill the process by default action.

On edge cases: the hard limit may already equal the soft limit, and then there is nothing to do. If the hard limit is reported as unlimited, setting the soft limit that high may be refused by the kernel. That probably deserves a quiet fallback, and I still need to check the platform behaviour. Signal blocking has to happen early enough to cover the whole run, not just the recording loop.

The test should start the program the way a desktop does. I'll use `sh -c` with `ulimit -S -n 64`, then `exec env -C` into the folder and run the program with `--headless`. Passing the program and folder as `$0` and `$1` avoids quoting trouble. Because `sh` execs `env` and `env` execs the program, the child pid ends up being the program's. Early reads of `/proc/<pid>/limits` may still show the shell's soft limit of 64, so the test polls for up to 5 seconds until the soft and hard "Max open files" values match. A small helper scans for the line starting with that label and takes the two fields after it. Comparing the values as strings is enough and also copes with "unlimited".

Once the limits match, the test sends SIGHUP with `kill`, which needs `<csignal>`. It waits up to 20 seconds for the process to stop running. It then asserts a normal exit, not death by signal, with status 0, printing the output file on failure. Finally it checks that the profile file named by `schedule::kProfileFileName` exists in the folder. That file can only appear there if the shutdown path ran. This test uses the plain current environment, because it needs no faked clock or stream.

While in this test file I'll also rewrap a few existing lines that run past the column limit. These are the `StartHeadless` return statement, the wait loop's `find` condition and the log `EXPECT_NE`. The wrapping leaves their behaviour unchanged. The existing SIGTERM test stays as it is and keeps pinning down the recording and save behaviour.